On a scaled or high-density layout, the colour swatches and the code labels beneath them stay at their fixed design sizes while the rest of the page grows. The squares look undersized, and a code in the larger font may not fit within its square. Swatch squares and their code captions should scale with the layout so the chart stays proportionate and readable.

Right now the header holds SwatchPictureSize as a fixed constant. SwatchControl::paintEvent fills exactly that square, and CodeLabel::place uses the same number when it checks whether each code's text sits inside its swatch's column and when it centres every code once any one does not fit. Position and height come from design coordinates that are never scaled. So when the layout scale is above one, the painted square and the fit test both stay at design size, while the font metrics reflect the larger font, and the captions end up misjudged or cramped.

The square is only a flat fill, so scaling it carries no risk. I'll add a small helper next to the constant that returns scaledLength(SwatchPictureSize, scale). This lets the painter and the label agree on one value. It is better than each caller multiplying on its own and rounding differently. The label also has to scale its design column, its top-left corner and CodeLabelHeight, and its height should never be smaller than metrics.height(). Because it now positions itself, I'll mark it with the PlacesItself property. A test should check that at scale 1 the helper returns the design size, and that the fit check uses the scaled square.